When the localised option-caption file or the rank-title file opens but is empty, or holds nothing the game can use, the game goes on silently with its defaults and nothing is written to the log. A translator or modder who ships a blank or malformed file then has no hint why the captions or rank titles did not change. These two text files should be named in "debug.txt" when they are empty, or when they have content but yield no captions or rank titles, as other game-file readers already do when they refuse a file.

Both loaders go through ReadLocalisedText. It copies the name, localises the path, reads the file through ReadGameFile with kCaptionFileLimit, hands the bytes to a parser and frees them. A missing file returns early, and that is intended: no translation means the built-in text stays. But once the file has opened, nothing checks what came of it. A zero-byte file and a file full of lines the parser ignores both fall through without a word, the same as a good file.

I want two distinct log lines. An empty file goes to a new EmptyGameFile helper next to RefuseGameFile, and I write "no option caption" or "no rank title" as what the game does without it. A file with content that the parser took nothing from goes to RefuseGameFile with "there is no … in it". The template only knows it has bytes and a parse function, so I pass a predicate and a noun. I considered having the parsers return a count, but they write into globals (gOptions labels, gRankTitleCount), so checking that state afterwards is simpler and leaves their signatures alone. AnyCaption walks gOptions until it reaches a null name and looks for any labels[0]. AnyRankTitle checks that gRankTitleCount is above zero, which frontLoadRatings resets first. One edge case: AnyCaption would also see captions left from an earlier load, but gCaptionsLoaded guards frontLoadInitTable to a single run.

A test should write an empty ratings file and one holding only junk text, then check "debug.txt" for "Empty data file … no rank title" and "Refused data file … there is no rank title in it". It should also check that a missing file still logs nothing.